When the host closes the plug-in's main window while the auto-load's own startup message is still open, the close is held back until the message is answered, as it should be. But once the user answers, the window never closes: it stays open and the command does not return, so the host is left waiting. A close that arrives during the start's messages should take effect as soon as those messages are answered. There should also be a test for this that cannot hang the suite or leave timers running into later tests.

The window already makes a close wait while one of its dialogs runs a nested event loop, and it keys that wait on the dialog's loop depth. The auto-load's message at start runs its loop at the same depth that the window's own application->exec() then takes in OpenZolvarGUI. Probably, after the message is answered, the waiting close still sees a loop at the remembered depth, which is now the window's main loop, and keeps waiting for good. The fix on the product side is a window->startDone() call just before exec(). It sets dialogLoopLevel to INT_MAX, so no real loop depth matches it and a waiting close goes ahead once the event loop runs. I prefer this to clearing the wait inside the message code, because only the start knows that its dialogs are finished and their answers taken. I still need to check that isClosing() and the close path read dialogLoopLevel the way I expect.

For the test I use a project whose preferences turn auto-load on and point the autosave at /nowhere/.zolvar_autosave.xml. That makes the start show a message, which the existing watcher answers. The whenShown hook posts a zero-delay shot that records whether a modal widget is active, which confirms the close really lands over the message, and then calls close() on the visible main window. A second shot, after 5000 ms, marks seen.timedOut if the window is still visible and calls QCoreApplication::exit(1), so a regression fails the test rather than hanging it. Both shots use a stack QObject as their context, so if the run returns early they are dropped before the next test starts.

The watcher also needs tightening. Today watchAndClose creates a QTimer parented to qApp, and it is deleted only when its own closing path runs. If a run ends some other way, the timer outlives it and can poke at the next test's windows. I keep the timer in a QPointer, and runWatched deletes it after runCommand returns. If deleteLater has already run, the pointer is null, so the delete does nothing. If a deleteLater is still pending, deleting the timer directly is fine.

The elapsed clock is currently a raw new that only the stopping branch frees. Once the timer can be destroyed from outside, that branch may never run and the clock leaks. A shared_ptr captured by the lambda ties the clock's life to the connection instead. The test then asserts A_Err_NONE, that the close did land over the message, and that no timeout occurred, and it resets whenShown afterwards.